After the main window comes back from the tray, an owned notice or the chart can end up hidden underneath it. It is no longer minimised, but it sits behind the main window and cannot be reached. Windows owned by the main window should reappear above it, on top of their owner.

RestoreOwnedWindows currently loops over the top-level widgets. For each visible, minimised window whose transient parent is the owner's window, it only calls showNormal. TrayIcon1Click calls it straight after showNormal, and then BringIntoReach, raise and activateWindow run afterwards. That later raise puts the owner on top of the windows that were just restored. Some window managers also seem to lose track of the transient relation while the owner is hidden. Then even a raise on the owned window probably doesn't keep it above the owner, which is itself stay-on-top.

So I restructure the loop to skip windows that don't belong to the owner. showNormal stays, but only for minimised windows. For non-modal windows I hide and show again, so the window manager re-reads the transient parent, and then I raise every owned window. Modal windows skip the hide, because hiding a modal dialog would end its event loop. The call in TrayIcon1Click moves to after activateWindow, and the header comment should say to call the function once the owner is shown and raised. A test should check that an owned notice ends up stacked above the owner, and that an open modal dialog stays open through the call.